The simulated socket accepts only one kind of defect: a single stuck bit, given as ADDRESS:BIT:LEVEL through --sim-fault. That cannot show how programming behaves when a cell is slow to take a write, so the retry and failure paths go untested. Operators should be able to give a weak cell as weak:ADDRESS:PULSES, meaning the byte takes a write only from that pulse on. They should be able to list several defects separated by commas. "empty" should still mean a socket with no chip. A bad value should still produce a clear message.

Today MakeSocketChip first passes the fault text to ApplyFlashFault on a chip built with sim::MakeSimChip, and returns that chip if the call claims the text. Otherwise it builds a parallel chip and runs the local ParseFault. ParseFault splits on two colons and reads a hex address, a bit from 0 to 7 and a level of 0 or 1 with std::from_chars. It rejects an address at or past the chip size, and the result feeds one StickBit call. That grammar holds exactly one stuck bit, so nothing reaches the new ParallelChip::MakeWeak.

I am moving the fault grammar into the sim layer as sim::ApplyFaults(chip, text, size). A chip fault is a property of the simulator, not of the command line, and other drivers of the simulator can then reuse it. Putting the weak syntax and comma splitting into the cli parser would be the easy move, but it would leave the grammar where only this file can reach it. With the parser gone, the Fault struct, ParseField, ParseFault and the <charconv> include go too. The SimFlashFaults.h dependency also goes.

The one case I keep here is "empty", which returns nullptr for a socket with no chip. I check it before the parallel chip is built, so a non-parallel catalog row can still be left empty. It probably came through ApplyFlashFault before, and callers need to cope with the null as they do now. I still need to check what else ApplyFlashFault handled, so that nothing it accepted gets dropped. The "needs a parallel chip" error stays ahead of ApplyFaults. ApplyFaults has to keep the old checks: the hex address inside the chip, bit 0 to 7, level 0 or 1, and an invalid_argument message an operator can act on. It also needs a positive pulse count for weak cells. The header comment on MakeSocketChip changes to describe the new syntax.

Tests should pin these down. A single stuck bit still sticks. weak:ADDRESS:PULSES leaves the byte unchanged until the given pulse and writes it from then on. A comma list applies every entry. "empty" yields no chip. An address past the end, bit 8, level 2, a malformed entry or a trailing comma throws. A fault on a non-parallel row still reports that it needs a parallel chip.